Exported JPEG files carry no resolution of their own, so other programs fall back to their own default when they open them. The result is that a picture saved for a given print size opens at the wrong physical size. The JPEG export should record the dpi chosen for the export in the file, the same way the PNG and TIFF exports are now meant to.

Right now TJpegEncoder::Encode takes only the bands and the quality. After jpeg_set_defaults and jpeg_set_quality it starts compressing, so the JFIF header carries whatever density libjpeg's defaults give. TdtpJpgFormat already has a Dpi setting, and the PNG and TIFF writers are being taught to honour it. JPEG is the odd one out. I'll pass Dpi into Encode. When it is usable, I'll set density_unit to 1 (dots per inch) and put the same value in X_density and Y_density, all before jpeg_start_compress.

Both density fields are 16-bit whole numbers. So I round with RoundHalfEven from platform/Rounding.h, the same helper the TIFF and DotsPerMetre code use, and accept only dpi from 1 to 65535. The test is written as dpi >= 1 && dpi <= 65535. A NaN fails both comparisons, so it is excluded too. Anything out of range, including the default 0, leaves libjpeg's defaults untouched rather than clamping to a wrong value. I could have stored dots per centimetre as unit 2, to match PNG's metre-based unit. But inches are what users pick, and using inches avoids a second rounding step. Tests should check that a whole dpi such as 300 gives unit 1 with 300/300 in the header. They should also check that a fractional value rounds half to even, and that 0 and out-of-range values give the same header as before.